The diff and lint reports come out as one flat string of bytes. A page's diff lines are raw page bytes in whatever encoding that page uses, so on a site that mixes encodings, umlauts and other non-ASCII characters in the diff window show up garbled. The report window needs to know which encoding each part of a report is in, so that every page's old and new lines display correctly. Messages the program writes itself, and the lint output, should still show as they do today.

Today SiteDiffText runs RunUpdate in check mode on a scratch copy of the form. DiffPrinter appends every piece of output to a single std::string, then a failure line is added on failure, or msg::NothingWouldChange() when the string is still empty. SiteLintText returns one string in the same way. Once pages with different encodings are mixed into one string, nothing records which bytes belong to which page. The display side can then only guess one encoding for the whole text, and that guess is wrong for some pages.

I'll return a Report instead: a sequence of pieces, each holding text plus an encoding name. I wrap the observer passed to RunUpdate. For each PageChange it first starts a new piece tagged with DetectPageEncoding(change.old_bytes).name, then hands the change to DiffPrinter, whose sink appends to report.back().text. That way a page's whole diff lands in its own piece. Detecting from the old bytes fits, because the diff's old and new lines are in the page's encoding. The failure message and the "nothing would change" message become pieces with an empty encoding. The "nothing changed" check becomes report.empty(), which holds because any change pushes a piece. The lint output becomes a single piece with an empty encoding. I'm assuming here that an empty name means the program's own text; that still needs checking against the display code.

MainWindow::ShowReport and its callers have to take std::function<Report()>. The report viewer then has to decode each piece separately, probably through the display-text helpers. Tests should cover three cases. First, two pages in different encodings should give two pieces, each with the right name. Second, a failure should append an untagged piece after any page pieces. Third, a run with no changes should give exactly one NothingWouldChange piece.